The Win32-style menu layer has no way to take items out of a menu. Ported code that trims menus at runtime needs RemoveMenu and DeleteMenu to behave as Windows documents. By command, the lookup should reach into popups. Removing a popup item should leave the popup alive for reuse. Deleting one should destroy the popup along with the item. Lookups that miss, and null handles, should report failure rather than crash.

The menus already support CreateMenu, CreatePopupMenu, AppendMenu with MF_POPUP, IsMenu, DestroyMenu and the plat::MenuTree dump that tests use. I need to add removal and deletion on top of that, and they share almost everything. Both resolve an item either by zero-based position in the given menu or by command id. The command search has to descend recursively into popup children, because Windows finds id 7 even when it lives in a submenu. I'll write one lookup that returns the owning menu and index, and have both entry points call it. The only difference is the last step: DeleteMenu also destroys an attached popup, and RemoveMenu just detaches it. Ownership matters here. After RemoveMenu the popup handle has to stay valid for IsMenu and be attachable again.

Edge cases follow from that. A null or unknown handle returns FALSE, as does a position past the end. Removing the same command twice fails the second time. MF_BYPOSITION must not fall back to the command search. The test should build a menu holding a popup and a plain item. It should remove a nested command, show that repeats and bad positions fail, and check the tree dump. Then it should remove the popup and confirm IsMenu, re-append it, delete it and confirm IsMenu goes false, and check that only "one [1]" remains.